The system info utilities still expose a proportional-font lookup that shells out to fontconfig's fc-match at call time. Nothing should depend on it any more, so drop the font query entirely. The module should then cover only locale, code page and version facts.

Right now ProportionalFont runs fc-match for the sans-serif family through platform::RunAndCapture, with a 5000 timeout and a 4096 output cap. It keeps the text up to the first comma or newline, trims it, and falls back to "Sans Serif" when the run fails or the result is empty. So it spawns an external process and leaves its answer to whatever fontconfig happens to report. I want the query gone rather than reworked. I could keep the function and make it return a fixed name, but that would leave a dead entry point in the header that some caller might pick up later.

Taking the function out also means dropping the process.h and optional includes and the header declaration with its comment, and taking the font out of the file's opening description. The existing VersionAndFont test loses its non-empty font check, and the version assertions stay as they are. I still need to search the project for any remaining callers of ProportionalFont, and for other uses of RunAndCapture, since this module may no longer need that dependency.